On a browser's page the file dialogs and the "unsaved changes" question cannot block. They only start, and the answer comes later. NEW, LOAD, SAVE and closing all assume the answer is there at once, so none of them works in that build. These commands should wait for the musician's answer and then continue from where they stopped, and the editor should ignore input while a dialog is open. The page also needs two more things. It must load a file that is already chosen, such as a dropped file or a song from a link, asking the save question first. F12 should hand the song's module bytes to the page so it can share them as a link.

Today every file command runs straight through in one call. app_may_discard checks app_song_changed, releases the lock, and calls os_ask_save_changes. If the answer is Save it calls app_file_save. app_file_new and app_file_load call it and then do their work. app_file_save opens the save dialog and writes a module or a C header. app_confirm_quit returns whatever app_may_discard decided. All of this expects os_ask_save_changes, app_open_dialog and app_save_dialog to return the answer before they come back. A browser backend can only start the dialog and return OS_DIALOG_PENDING. Each of these functions would treat that value as an ordinary answer and go wrong.

What is missing is a place to park a command between its steps. A callback per dialog would split the logic across several functions. Instead I keep one job record in app_state: the command, its stage, whether it is waiting, whether the song was written, and whether closing may go ahead. The stages are the question, the save dialog, the open dialog and a finish stage. One loop, app_run_command, moves the job from stage to stage. On a native backend the loop asks each dialog directly, so the command still ends within the call that started it and behaviour there stays the same. On a pending answer the loop sets waiting and returns. When the page's answer arrives, app_dialog_answered feeds it into the same stage the loop left, so the decisions live in one place for both backends. The work that used to follow the question moves into app_finish_command: a new song, a dropped file loaded, or quit allowed. Writing the song moves into app_write_song. app_finish_command calls app_song_replaced before its definition, so that function needs a forward declaration.

There are several edge cases. A second command must not replace one that is still waiting, so app_start_command refuses, and loading a given file reports false. A path handed in with the answer may not fit the path buffer. In that case I turn it into -1, so the musician sees the same "Can not save" or "Can not load" as a native path that is too long. Closing cannot wait. If the question is pending, app_confirm_quit clears the job, keeps the window open and returns 0. app_file_save can only report written when it finished within the same call. If its dialog is still open, the caller gets 0. After a native question or dialog, input that reached the window meanwhile is forgotten. After an answer from the page, input is forgotten as well, and the status and pattern views are marked dirty.

Loading a file that is already chosen becomes its own command. It stores the path in the job, asks the save question, and in the finish stage stops the song and calls app_load_file. The share key is separate from the job. app_share_song asks snd_pack_module for the size, packs the song into a buffer from os_alloc, and passes it to app_share_module if the host has set one.

Other parts change along with this. The header gains the job struct with its enums, the share hook and KEY_SHARE, and declarations for the new entry points. app_update returns early, after clearing os_last_key, while a dialog is waiting, and reacts to KEY_SHARE. The headless test layer gets a hl_dialogs_pending switch, so that its dialogs and question return OS_DIALOG_PENDING the way a page's do.

Tests should run each command with pending dialogs and then answer it. NEW with changes should wait at the question, and Discard should then give a new song. The Save answer should move to the save dialog, and a chosen path should write the file before the new song replaces it. LOAD should go from question to open dialog to the loaded file. A Cancel or empty answer should leave the song alone. A path that is too long should show the error. A command started while one waits should be refused. Closing with a pending question should return 0 and leave no job behind. F12 with a hook set should deliver module bytes.